Dropping library files onto the main window while a lookup (batch or single) is running loads them anyway. That replaces the catalogue the running lookup is walking. A drop should behave like the "Load LIBs" command: it should be ignored while that command is disabled, and work again once the lookup ends.

Today DispatchMainWindowEvent handles kEventFilesDropped by calling LoadLibraries(session, event.files) with no condition. The "Load LIBs" command is disabled while a lookup runs, probably because the lookup walks the catalogue. A drop skips that guard and swaps the catalogue out from under the lookup. I could check the session's update mode directly. But the enabled state of kLoadLibs already describes when loading is allowed. Asking gui.IsEnabled(kLoadLibs) keeps the drop tied to the command, so whatever later changes that command's enabling also governs drops. I'll add a comment explaining the coupling.

A test should cover both BatchRunning and SingleRunning. In each, dropping another library must leave the shown catalogue key unchanged, and the new library must not be findable. After the mode becomes BatchEnded, the same drop must load it and make it the shown catalogue. That test only holds if the mode change actually updates the kLoadLibs enabled state, which I still need to confirm.